The main window does not come back the same size it was left at. The preferences store its bounds as the whole window's geometry, and its minimum as the window's size hint. On desktops where the menu bar sits inside the window, above the content, each restart gives the content less room than before, and bounds that were valid can look smaller than the minimum. The saved bounds should be the window's place plus its content's size. The minimum should be the content's own. Then a quit-and-restart brings back exactly the same content, whatever room the menu bar takes.

Today `LirePrefsWinMain` writes `p.Bounds` straight from `geometry()`, and takes `MinWidth`/`MinHeight` from `minimumSizeHint()` of the whole window. `AppliquerPrefsWinMain` feeds `b[2]`/`b[3]` back into `setGeometry` unchanged. When a non-native `QMenuBar` is set with `setMenuBar`, Qt's layout puts it above the rest inside that geometry. So a window saved at some height reopens with the same outer height, but its content is a bar's height shorter than before. The window's minimum hint also includes the bar, so it does not match the content's 660×300 minimum.

I want one rule on both paths: the bounds describe the content. I'll add a helper that measures the height the menu bar takes at a given width, plus two conversions between window size and content size. Restore adds the bar's height to the saved content size; save subtracts it from the window size. The minimum comes from `m_contenu->minimumWidth()`/`minimumHeight()`. I prefer this to storing the outer size and adjusting on read, because the stored value then means the same thing on every platform. The bar's height must be computed the way Qt's layout does it. Use `heightForWidth`, falling back to `sizeHint`, clamped between the bar's minimum (it never shrinks below its hint) and its maximum. Restore happens before the window shows, so a bar not yet shown still counts. A bar hidden on purpose, a bar that is its own window, or a native menu bar drawn by the desktop takes no room and counts as zero.

Edge cases: the content's minimum is now 660×300, so a saved 659 width or 299 height is below it. The test expects those to come back at the default place and content size (20,60 and 860×640), which is probably the preferences reader rejecting them against the minimum; I should check that path. At the top-left corner, the platform keeps the frame on screen, so the window moves in by its frame. The expected place must take the larger of the saved coordinate and the frame offset.

The test should install a real, non-native menu bar the way the shell does, and confirm it has a height. It writes each saved value into the preferences file and starts the window. Then it checks three things: the window's place, that the content's size equals what was saved, and that `LirePrefsWinMain` reads the same bounds back with a 660×300 minimum. After a resize to 720×350, the bounds read back should carry the new content size at the same place.